Several game source files each define their own private copies of small helpers and constants, including a pi constant and a squared-distance function. These copies could drift apart. The projectile AI should use the project's single shared set of maths helpers, with its behaviour unchanged.

The projectile AI file declares its own kPi in the anonymous namespace and its own DistanceSquared(vec2_t, vec2_t), which returns dx*dx + dy*dy. The same pair is repeated in the enemy AI header, and the trooper code repeats kPi. Other files repeat the pickup-queue check, the mission-number parsing, and the effect-spawning helper. I am moving the maths pieces into one shared header, small-maths.h, and including it here. The local kPi and DistanceSquared then go away, so call sites in this file resolve to the shared versions. I prefer that over keeping local copies under new names.

I have to check that the shared DistanceSquared has the same signature and semantics, and that kPi has the same precision. If it doesn't, a local definition left in the anonymous namespace could make calls ambiguous. Fraction and Kill stay as they are. Projectile ranges, splash reach and spread angles should behave the same. A build, plus a quick check of rocket splash distances, should confirm that.